The XML arena's block cache lives in a thread_local whose destructor frees it. That setup is fragile in a library that may be unloaded before its threads end. Blocks are also reused only by arenas made later on the same thread. The cache should work across threads and stay valid during unload and static destruction. A big tree's memory should still be reused instead of being handed back to the C library.

Today each thread keeps a trivially destructible BlockCache holding a list, a byte count and a closed flag. A thread_local reaper frees the list when the thread ends. KeepOrFree pushes one block at a time up to kMaxCachedBytes and poisons it, and TakeKept searches the cache for a block big enough. A thread_local with a destructor is exactly what breaks when the library is unloaded before its threads finish. The per-thread cache also means a parse on another thread never benefits. A mutex-guarded global would work, but it adds waiting and is not trivially destructible.

Instead I am moving to one atomic list pointer plus an atomic closed flag, both trivially destructible, with an ordinary static reaper. An arena swaps out the whole list when it needs its first block and hands all its blocks back when it goes. Neither side waits. If two parses run at once, one of them simply finds the list. In the header I'm adding spares and tookSpares, noting that blocks is newest first, and dropping "on the same thread" from the comment. KeepOrFree now takes a whole chain. It keeps what fits in order and frees the rest along with the previous list. It must also free everything once the cache is closed.

Tests should pin down three things. Blocks get reused by a later arena on another thread. The byte bound holds. Arenas destroyed after the reaper runs free their blocks rather than leak them.